Reading a YAML definition that is too big for available memory should fail with an ordinary "out of memory" error, not end the process. Today, running out of memory while a document is being built, or while copying a value that an alias repeats, can abort the program. The cleanup of a large, half-built tree can itself need memory, and at that point there is none. The same can happen when a large parsed document is later freed. Callers should get a clean error they can report, and memory should be reclaimed without new allocations.

DocumentBuilder turns YAML events into nlohmann::json values. Open containers sit in `open_`, anchored nodes in `anchors_`, and the finished top node in `root_`. `place` pushes a finished value into its parent array, or assigns it under the pending key. A key given twice simply overwrites the earlier value. `close` copies an anchored node into an Anchored entry by plain json copy, and `alias` copies `target.value` again into `place`. Every one of these copies and overwrites relies on json's own destructor to drop whatever it replaces or abandons.

That destructor is the problem. As I understand the library, it avoids deep recursion by moving nested children onto a heap-allocated stack before freeing them. So if a bad_alloc is thrown part way through building, unwinding destroys big trees, the destructor needs memory, and an exception leaving a noexcept destructor terminates the process. Catching bad_alloc in `read_document` is therefore not enough on its own. Every json the builder holds must be freed in a way that allocates nothing. That is what the new release helper does: it repeatedly walks down the last children to a leaf and pops it, so it needs no stack. I make `Open::value`, `Anchored::value` and `root_` hold a wrapper that releases on destruction, and `take` hands out the plain json at the end.

Inside this file, the wrapper is reached through `->` in `expects_key` and `alias`. Copies go through `released_copy`, so a copy that fails halfway is still owned by something that releases it. `place` now takes the wrapper and only moves the payload out once the parent has made room for it. If `push_back` or the map's `operator[]` throws, the value stays with its wrapper and gets released. For a repeated key, I release the old slot explicitly before moving the new value in, because assigning over it would run the allocating destructor. A shorter route would be a try/catch around the builder and nothing else, but that still dies inside the destructor during unwinding, so it does not actually solve anything.

Beyond this file, the header's member types and `place` signature change. `read_document` wraps the real work and turns bad_alloc and length_error into "out of memory". DefinitionDocument also keeps its root in the wrapper, because a large parsed definition has to be freeable without memory too. Anything else that holds the builder's output for a long time probably needs the same look.

Tests should cover a few things. Deeply nested and wide documents must still parse to the same json. Repeated keys must keep the later value. Aliases must still repeat anchored nodes, including scalars used as keys. If allocation failure can be injected, a failure in the middle of building, in the middle of an alias copy, and in the middle of a push must each give the "out of memory" error rather than a crash.